Each `quillet` subcommand is reached through an accessor function that lazily builds a local static the first time it is called. These descriptions are fixed data, so they should be plain constants, ready before any code runs, with a simpler command list and lookup.

Today each command file defines a function such as info_command() that holds a function-local static Command and returns a reference to it. The dispatcher keeps a std::array of eleven function pointers, and both print_help and find_command call each one to reach the Command. That adds a guarded lazy initialisation and a call just to read fixed data. Every field is a constant: string_view names and summaries, a span over the option table, and a function pointer. So each Command can be a constexpr object at namespace scope. The header declares it extern const, and the dispatcher's array holds addresses instead.

A constexpr namespace-scope variable would normally get internal linkage. Each definition keeps external linkage only because the extern declaration from the header comes first, so every command file must still include that header. The option tables the spans refer to have to be usable in a constant expression, and that still needs a check in each file. The run command's empty {} options is fine. Because this is constant initialisation, no static-initialisation-order issue arises if something reads a command during startup. The array size stays at 11. A test should pin down that help still lists every command in the same order, that find_command returns the matching Command for each name, and that it returns nullptr for an unknown name.